The setup window shows nothing but its caption and a Close button, so people cannot see their records or change any option in it. It should have its full layout: the list of people with Name, Next, Ahead, Age now, Days, Remind, Type, Print and Icon columns, the option checkboxes, the days-ahead and past-days fields, the default icon choice, the print range choice and an item count. All captions should go through the translation table. Options and the list's sort order should load when the window opens and be saved when it closes, whether by Close or by the window's own close box.

Right now the constructor makes a QVBoxLayout with one QPushButton. It names that button "1", makes it the default and connects it to accept. OnInitDialog sets the icon, clears `modified`, and translates the title and the button's text. None of the settings or records the window is handed are used. I want the window built from the shared dialog template, kSetupDialog, through buildDialog. Its factory will make a CListCtrlEx for control 1009 and pass on the template's sort-ascending style. Every other control is then looked up by id with controlById, instead of each widget being placed by hand.

At start-up I read the clock myself. If the program ran past midnight, the run's day is out of date, and the ages and day counts must match the day the window opens. When the date cannot be read, or its year is below 1900, I report an error and end the dialog with IDCANCEL rather than fill the list with nonsense. Column widths are given at 96 dots per inch and scaled with mulDiv by the platform's screen DPI. The captions go through one helper that sets a group box title, a button's text or a label's text, whichever the control is.

Filling the list is where most of the care goes. I turn drawing off, append every record with its icon, and fill its row. I store the record's address as item data so that later commands can find a record without relying on the row number. While drawing is off the row numbers returned by InsertItem stay valid, and the list puts the rows in name order once drawing is back on. The words Yes, No, B'day, Event and Date are looked up once for all rows.

A record without a usable day and month, or whose next year is below 1900, gets empty Next, Age and Days cells, but the rest of its row is still shown. A dated record with year 0 shows "-" for age and days. Age is counted against the record's counted date in the current year, so a 29 February person ages on the same day their Days cell reads 0. Events and unknown-age dates show "-" for age when dated. An event with a start year shows its age. An unknown type leaves the type and age cells untouched.

For sorting, the stored setting is a signed 1-based column: the sign gives the direction and 0 means none. A column the list does not have is skipped. On close I write back column + 1, negated when the sort is descending. The default icon falls back to no selection when it is out of range. Days ahead and past days are parsed with atoiLike as typed, because the spin's 1 to 365 range bounds only its arrows. Options must be saved both in OnOK and in closeEvent, so closing with the window's close box does not lose changes. The item count uses a single arg call, so that a translation containing "%2" is shown as it is. Until a link control exists, the web link label just shows kMakerWebAddress.

The window's header declares this file's new members and helpers, and CListCtrlEx has to offer the sort kinds, header sort, row highlight mode and redraw switch. Both still need a look. Tests should pin down the captions, each column's cells for birthdays, events, undated records and year-0 records, the birthday-day age, the name order, the sort restored from positive, negative, zero and out-of-range stored values, the options read back on Close and on the window's close box, and the item count text.